Pen line caps are only approximated when stroking. Cairo applies one cap style to every end of a stroke, so a pen whose start and end caps differ gets the same cap at both ends. Triangle caps are drawn round. Anchor caps (square, round, diamond, arrow) shrink to the nearest plain cap, so an arrowhead never appears. Hit testing with IsOutlineVisible has the same problem. Each end should get its own cap at the documented size. A translucent pen should colour the place where a cap meets its line only once. Separately, a very long dashed line, for example one that is zoomed in, currently turns solid. It should stay dashed wherever it can be seen.

Today StrokePath adds the path, applies the pen and calls LimitDashCount before returning Action::Stroke. LimitDashCount adds up the dash period and a path length taken from cairo_copy_path. Because that path is not flattened, curve control points count towards the length. If length / period is not below 100000, it drops the dashes entirely. The purpose is sound, since cairo walks every dash whether it is visible or not. The result is poor, though: a dashed line zoomed far in becomes solid even when only a few dozen dashes are on screen. The ends come from cairo's single cap style, which the pen picks with the nearest plain cap, so anchors and triangles are lost and start and end cannot differ.

For caps, I will keep cairo's stroke for the body and draw the ends as separate filled shapes when the pen needs them. The pen side will say whether that is needed and will append the shapes for the line as given. Filling the caps after stroking is the obvious approach, but it covers the overlap twice, which shows with a translucent pen. Turning the stroke into an outline and taking a union is not something cairo offers. Instead I will stroke and fill into an alpha-only group, pop it as a pattern and hand it to Render as a new Action::Mask. The path then only bounds the operation: a rectangle that covers the stroke extents together with the cap fill extents. Render has to use fill extents for that action, call cairo_mask with the pending pattern, and always release the pattern. The cap shapes must come from the path as it was before dashing, so I will copy the line first.

For long dashes, I will flatten the path, measure it properly, and keep the existing limit of 100000 periods as the trigger. Past that limit I will dash by hand only where the line can be seen. I take the clip extents in user space and widen them by line width times the larger of 1 and the miter limit, plus one period. A Liang–Barsky clip then gives the visible parameter range of each segment. I locate the pattern phase at the start of that range with fmod, and emit each visible dash as its own move/line sub-path. The caller then strokes the result solid, so the dash cap shapes every dash. Only when more than 1,000,000 dashes are visible does the line fall back to solid.

The edge cases need care. A zero, negative or non-finite period means no dashes at all. Non-finite segment lengths are skipped. Zero-length segments must not break a dash that is still open. A dash must close wherever the visible range starts after t0 = 0 or ends before t1 = 1, so a dash never bridges an unseen stretch. The phase must be wrapped positive, the dash index must advance cyclically, and close-path segments have to be dashed like any other segment.

Outside this file, IsOutlineVisible needs to fall back to testing the filled cap shapes when cairo_in_stroke misses. The Graphics header needs the Mask action and the pending pattern member. The pen needs to flatten its ends whenever separate shapes are drawn, and keep the dash cap for dashed pens.

Tests should check a 4-wide line for each cap: flat, square at one end only, round start with a triangle end, arrow, round, square and diamond anchors, and a dashed line that keeps its anchors. Each case should probe pixels inside and just outside, and make the same hit-test checks through IsOutlineVisible for the pixels inside. Another test should draw with a translucent pen and confirm the colour where cap and line overlap matches the colour on the plain line.